The partition manager window has no way to copy a partition. Users want to copy one from a wizard menu entry, and also from entries that start from a partition they have already selected. The copy should be queued like the other pending operations so it applies with the rest.

This header declares the main window's slots. Wizard-driven operations currently stop at merge, discard-all and apply-all. Private helpers such as queueHide, queueInitiate and queueDeleteAll put operations on the pending list. Copying a partition has no slot and no helper. I am adding three auto-connected slots named after the actions: on_actionPartition_Copy_Wizard_triggered for the generic wizard entry, and on_action_Copy_Partition_triggered and on_action_Copy_triggered for the menu and context entries. The matching actions probably need adding to the .ui file so that the on_<name>_triggered names connect.

I want all three to go through one private helper, queueCopyPartition(nSourceDiskIndex, nSourcePartitionIndex), rather than duplicate wizard code in each. When both indices are >= 0, the wizard opens on that preselected source. The generic entry passes negative values so the user picks the source. If the wizard is cancelled, nothing should be queued. Tests should check that a preselected source reaches the wizard, that cancelling leaves the queue unchanged, and that a completed wizard adds exactly one copy operation.